A key typed while the chat is busy can reach a prompt that has only just appeared, such as the approval menu, and answer it even though the user never saw it. A prompt needs to tell a key pressed before it showed from one meant for it.

Today `App::feed` decodes the bytes and dispatches each event straight away. Keys the decoder holds back as a possible escape sequence are flushed later by the escape timer and dispatched then. By the time an event is dispatched, a new prompt may already be drawn, and nothing records which frame was on screen when the bytes were read. My fix is to capture `frame_` at read time and set `input_frame_` to that value around every dispatch of read input, for both the immediate events and the late escape flush. The late flush must carry the original `read_at`, not the frame current when the timer fires. Otherwise a delayed Escape would look newer than it is.

Dispatch can throw, and a dispatch could be nested. So I save the outer value and restore it on both the normal path and the exception path. That way `input_frame_` is back to nothing whenever no read input is being dispatched. This also needs `frame()` and `input_frame()` accessors on App. The menus then compare the read frame against the frame from which they first showed. Tests should pin down that a key read before a menu was drawn does not decide it, and that a later key does. A flushed Escape should keep its read frame, and the value should be cleared after a throw.